Turned text that Qt fills as outlines comes out antialiased, and so does underlined, overlined or struck-out turned text. That covers text past about 64 pixels, and also smaller text, such as 30 to 40 pixel notes, that a zoomed-up drawing scales past that size. The grey edge pixels and coloured fringes do not match the rest of our text, which is drawn unsmoothed in the text colour alone. Such text should be unsmoothed and single-coloured in every style and at every zoom. It must still keep every pixel Qt itself inks in full, so mending only adds pixels.

Today, when no glyph layout is passed in, `DrawText` just calls `painter.drawText`. That path is taken for turned texts too large to draw glyph by glyph; the constant above it says such texts are left as Qt draws them. The painter's font asks for `NoAntialias`, but for a turned text Qt smooths the lines under and through it anyway. It also smooths glyphs large enough that it fills their outlines instead of drawing them from its glyph cache. The result is grey pixels on a large or decorated turned text, and on nothing else we draw.

The existing `LargeTurnedTextInk` test misses this. It only counts pixels Qt inks that we leave blank, using `Inked` on both images, so extra smoothed pixels pass. It also draws with the font size set directly. That skips the case where a small font reaches outline size only through the DC's mapping.

For the fix, turning the render hint off does nothing, because Qt ignores it on these paths. Drawing the glyph runs instead would still leave the decision to Qt. So in `DrawText` I take the painter's combined transform and treat the text as large when the pixel size squared times the absolute determinant exceeds 64 squared. That is Qt's own test, and it counts the mapping's zoom, so 30 pixels at zoom 3 counts as large. I build one `QPainterPath`: rectangles for underline, overline and strike-out at the font's line width and Qt's positions, plus, if the text is large, its outline added with winding fill. I fill that path in the pen colour with antialiasing off, then restore the hint. For a decorated text that is not large, I draw the glyphs with a plain copy of the font and fill only the lines.

There are two edge cases. A quarter turn lines the outlines up with the pixels and Qt draws it unsmoothed, so I keep plain `drawText` unless the transform is askew, meaning m11 times m12 is not near zero. Also, rounding in a turn can tip the size test either way near the limit. That is why the test keeps pixel sizes either side of 64.

The test changes in three ways. It gains a zoom parameter: it sets the DC to `MM_ANISOTROPIC` with viewport extents of the zoom, selects a font of the unzoomed size and calls `TextOut` at the centre divided by the zoom. The reference font is sized at pixels times zoom. The lost-pixel check now counts only pixels the reference inks pure black, since Qt's reference is itself smoothed and its grey fringe is no promise. A new count fails on any inked pixel we draw that is not pure black. The existing suite gets zoom 1, and a new `Zoomed` suite covers 30 and 40 pixels at zoom 2 and 3 in all five styles. I still need to check that `kSide / 2` divides evenly by 2 and 3. If it does not, the integer division shifts the drawn pen from the reference centre and the lost count would report a false loss.

Pinned down, then: for escapements stepping around the circle, no fully inked Qt pixel is lost and no drawn pixel is smoothed, at zooms 1, 2 and 3, in normal, bold, italic, underlined and struck-out styles.